The tag code trims blanks from text in several slightly different ways. The audio-file facade has its own trim for leading and trailing blanks and control characters. The Lyrics3v2 code has a separate right-only trim. The ID3v2 multiple-artist conversion calls yet another helper, H::TrimText. These can drift apart, so tag text cleaned up in one place may not match text cleaned up in another. We want one shared rule for which characters count as blanks, used the same way across tag formats, so that trimmed values behave the same everywhere.

Right now the audio-file code keeps a private trimTagText in an anonymous namespace. It advances from the front while the character's code unit is at most 0x20 and backs off from the end under the same test, then returns the middle. SelectTagText uses it on the first non-empty candidate in the chain. CopyID3v1ToID3v2 uses it on each ID3v1 value before deciding whether to write it. The Lyrics3v2 file has trimmedRight, which applies the same "at most space" test, from the right only. The ID3v2 artist conversion calls H::TrimText, whose exact rule I still need to check. It may treat characters differently, for example Unicode whitespace, and that is exactly the kind of divergence I want to remove.

I will add one shared foundation header with trimBlanks for both ends and trimBlanksRight for the right end. Both use the code-unit ≤ 0x20 rule that the two local helpers already agree on. Then I delete the local copies and call the shared versions. Making the other helpers delegate to H::TrimText would be the other option. I choose not to, because its semantics are the unknown part, while ≤ 0x20 is what both existing local trims already do. The call sites in this file and in the Lyrics3v2 code should therefore not change behaviour. The artist path may change slightly, depending on how H::TrimText behaved.

A test should pin down the edge cases. An empty string should stay empty. A string made only of blanks should become empty. An embedded NUL or control character in the middle should be kept. Tabs and CR/LF at the edges should be stripped. A character above 0x20, such as a non-breaking space, should be kept. The right-only variant should leave leading blanks alone. Other callers of H::TrimText probably still need a look.